At startup the application ignores the Chinese translation of Qt's built-in dialogs and buttons. The windows show no application icon. The main window always opens at a fixed 1024×720 size wherever the user left it. It should load the translation, use the app icon, and reopen with the user's previous window size and position.

Today runApplication goes straight into ensureDataFolder and the login and splash steps. Nothing installs a Qt translator, so standard Qt strings in message boxes and dialogs probably stay in English. No window icon is set either. Once the lock is taken, MDIMain is resized to a hard-coded 1024×720 and shown. That throws away whatever geometry the user had last time. I want the translation and icon set before the first platform::showError call, so even an early data-folder error dialog is localized and has the icon. I will put both in a small prepareApplication step at the top of runApplication. It calls platform::installQtTranslation and sets appIcon() as the application-wide window icon, which is better than setting the icon on each window.

For placement I will hand the job to MDIMain through a showWithSavedPlacement method rather than reading settings here. The main window probably already owns its settings and can save geometry on close. That method, plus installQtTranslation and appIcon in the new headers, still has to be written. It must fall back to a sensible default size when nothing is saved or the saved screen is gone, and restore the maximized state. A test should check that geometry saved on close comes back on the next show, and that the first run still gets the default size.